Fonts created from a LogFont with a positive height come out too large. The code treats that height as the em size, but a positive value means the full character cell (ascent plus descent), as it does in Windows. Text drawn with such fonts is oversized and does not match the expected layout.

Right now fontFromLogFont takes std::abs(lf.height) as a pixel size, and 0 maps to 16. That is only correct for negative heights, which give the em height. A positive height gives the cell height, and the cell is taller than the em. Treating the two the same makes every positive-height font larger than intended, by the font's ratio of cell to em.

To convert, I need that ratio for this exact face. I make a probe copy of the font at 1000 pixels with hinting turned off, so rounding and hinting do not distort the measurement. I read QFontMetricsF::height(), then scale: pixel size is height × 1000 / cell, rounded and clamped to at least 1. The negative and zero branches stay as they are. A test should check that a positive height produces a font whose metrics height is about the requested value, and that a negative height still gives exactly that pixel size.